When a host renders offline, streaming voices that need data the disk thread has not delivered yet have no good way to wait for it. They seem to poll or sleep instead of being woken when a buffer fill ends. That makes offline bounces slower than they should be and less predictable. Voices should resume as soon as a fill completes, with a bounded wait so they cannot hang.

The helper already counts completed passes for the streaming thread, but nothing lets an offline audio thread block until a specific fill has finished. The voice side probably loops with short sleeps and an idle-wait counter. That adds latency on every underrun, burns CPU, and still cannot tell one fill from another. I will add a fill counter next to a mutex and a condition variable. The streaming thread bumps the counter under the mutex and then calls notify_all. Voices from any instance may be waiting, so a single notify is not enough. An offline voice reads getCompletedFills before it posts its request, then calls waitForFill with that snapshot and a timeout.

Incrementing under the lock closes the lost-wakeup window. The predicate compares against the snapshot, so a fill that ends before the wait begins returns at once, and spurious wakeups are absorbed. The timeout keeps a stalled or failed stream from hanging the render, so the caller must recheck its buffers afterwards. The streaming thread still needs a look: it should notify after every fill, failed ones included. Tests should pin down that a notify releases the waiter promptly, that the wait times out when nothing happens, and that a prior fill means no blocking.